The main window keeps pumping events during long folder-view commands, such as progress, questions and pop-ups. While one runs, a click on Quick-View, Save Message, Remove All Attachments or Open can start in the middle of it. It then works on a message list that a copy, move or delete is still changing. These commands should refuse to start while a conflicting command runs, and should tell the user why.

Today QuickViewClick, SaveToFileClick, RemoveAllAttachmentsClick and OpenClick act straight on List and the trees. Each may pump itself: OpenClick calls Ui().Pump() early. A move or delete elsewhere keeps row numbers across pumps, so a second command arriving through the event loop can read or change rows under it. The workspace is getting a one-command-at-a-time rule through TCommandScope. Its Browse kind holds nothing but is refused while a Message command runs. Its Message kind is refused while any command runs, then holds the state until the scope ends. Quick-View, Save Message and Open only read and display rows, so they take Browse. Removing attachments rewrites stored messages, so it takes Message. An RAII scope beats explicit Begin/End calls because these functions have several early returns.

I put the scope after the cheap guards in RemoveAllAttachmentsClick and OpenClick. Clicks with nothing selected then stay silent instead of beeping a refusal. Quick-View and Save Message take the scope first because their empty-list handling selects or plays a sound. Tests should pin down two things. Open and Quick-View are refused while a Move holds the state, but allowed during a Tree command. Remove All Attachments is refused during any running command and releases the state afterwards.